The HTTP/1 request path refuses any request body that is not already buffered in memory, failing with "streaming request bodies are not supported yet". Callers whose bodies come from a frame source, such as an upload produced piece by piece, cannot send them at all. Requests whose body states its length should go out over HTTP/1: Content-Length comes from that stated length, and the frames are written as they are polled. A body that turns out longer or shorter than stated, or that fails, must end the write with a clear message. Bodies of unknown length can still be refused for now, with a message that says exactly that.

Today `serialize_head` checks `request.body.bytes()` together with `is_end_stream()`, and rejects anything that is neither buffered bytes nor already ended. Content-Length comes from the size of those buffered bytes. So a streaming `SdkBody`, for instance one built with `from_frame_body`, never reaches the wire, even when its source knows exactly how long it is. The limit sits in that gate, not in HTTP/1 framing. A body of known length fits Content-Length framing without chunked encoding.

I plan to key the head on `request.body.content_length()`. If there is no length, I refuse with "request bodies of unknown length are not supported yet", which is a more honest message than the current one. If there is a length, it drives the Content-Length header. The existing rule that GET and HEAD with a zero length get no header should keep its shape. Chunked encoding would also cover unknown lengths, but it is a bigger step and some peers handle it differently, so I am leaving it out for now.

The body write in `write_request` then has to poll frames instead of writing one buffer. Data frames get written as they arrive. Pending polls get waited on. Empty data frames are skipped. A trailers frame ends the body, since Content-Length framing has no place to put trailers. The running byte count needs checking against the stated length in both directions. If a frame pushes the total past the length, the write fails with "the request body is longer than its stated length". If the body ends short, it fails with "the request body ended before its stated length". If polling returns an error, the write fails with "the request body failed: " followed by the source's message. All three must show through `display_string` behind the "request cannot be sent: " prefix the errors already carry, so a caller can tell them apart. The excess check probably belongs before those bytes are written, so the peer never gets more bytes than the header promised.

Beyond this file, the HTTP/2 path and the pooled client are worth a look, because they may have the same buffered-only assumption. The orchestrator-level test origin also needs to read bodies by Content-Length, so that larger uploads and slow or deaf peers can be exercised. The real-peer tests will pull in a scripted body helper too, and their `pki()` collides with a name from the shared TLS kit, so it needs renaming.

In the HTTP/1 unit tests I want to see the actual bytes on the wire, not just the result, so I will add a small loopback sink. It accepts one connection on a thread, reads until the client closes or 5 seconds pass with nothing arriving, and hands back what it received. Each case drives `write_request` over a real connector and a scripted body made from a list of poll answers: text as a data frame, or markers for pending, trailers and error.

The cases should pin down five things. A mix of frames with a pending poll, an empty frame and trailers must send exactly "abcd" after the head, with a "Content-Length: 4" header. A body longer than stated, a body shorter than stated and a failing source must each give their own message. A body with no stated length must be refused. For the successful case the test splits at the first blank line and compares what follows with the expected body, so any stray byte, or trailer text leaking onto the wire, makes it fail.